Building the reduced copies of a picture for zoomed-out viewing runs on a single core, one image row after another. On large images this makes opening slow while the other cores sit idle. The copies should be built on all available cores. Every pixel must stay exactly the rounded average of the straight colours it stands for, with the same number of levels and the same memory limit. The result must not change with the number of workers.

Today Reduced_Copies::Make sets up one Mipmap_Builder over every level and feeds it each image row in turn. Each row is straightened and added to the first copy's row of sums, and each finished row of sums is pushed into the next copy down. Work is split across cores by giving each worker its own builder over a band of image rows. The band must be as tall as the smallest copy's blocks, 1 << Levels() rows, so that no copy pixel is shared between two workers. That means Add_Level needs the copy row the band starts on, firstRow >> (level), since a builder no longer starts at row zero. Parallel_For with a minimum chunk size taken from Min_Rows_Per_Chunk keeps small images from splitting into tiny pieces. Splitting by copy level instead would not work, because each level depends on the sums of the level above it.

The test needs to force the worker count, so it includes system/Parallel.h and sets Forced_Worker_Count() around Make. It resets the count to zero before the ASSERT so that a failure doesn't leave it set for later tests. Every existing size runs on 1 and 3 workers. I'm adding 50x300, which gives five bands of 64 rows with the last cut short, so band edges, a short final band and the cut-short edge blocks are all covered. Each run must still give exact rounded averages, the same level count, and stay within a third of the image's bytes.